Lighting gets slow as a level fills with shadow casters. Every ray a light casts is tested against every edge of every caster that has a corner in the light's reach. Most of those casters cannot stop that ray: they lie behind something the ray already hit, or well off to one side of it. The cost grows with casters times rays, per light, per frame. I want the per-ray work to scale with the casters that could actually block the ray. The lit polygons, and which casters get lit, must stay exactly as they are now, including at the seam where two walls meet.

Today `SelectCandidates` walks every caster and computes each edge's `rel` against the light. It keeps a caster in `candidateCasters` if one of its corners falls in the cone and reach. `LightRay` then loops over all of those candidates and all four edges of each, calling `NearerHit`. That function shrinks `t` from the light's radius and remembers the caster behind the nearest hit. Nothing is ordered and nothing is skipped, so a ray that strikes a wall next to the light still tests every wall behind it.

My plan is to do one extra pass per light. For each candidate I record its distance from the light, using the closest point of the rectangle taken from `edges[0]` and `edges[2]` as opposite corners. I also record its centre relative to the light and half its diagonal, and I sort these records nearest first. A ray can then stop as soon as the next record lies farther off than its current best hit. It can also skip a record whose centre sits farther from the ray's line than half the diagonal. I prefer this to a grid or angular buckets because it reuses the candidate set already built and needs no structure that lives across frames. It costs one sort per light. The same box distance lets me drop casters that are plainly out of reach before computing their `rel` at all. A caster more than radius plus a margin away cannot have a corner within the radius, so the candidate set is unchanged.

The margin matters. A counted hit can land slightly short of the rectangle's true distance, because edge ends are widened by `kEdgeParamMin` and `kEdgeParamMax` and rounding adds a little more. So both the early stop and the side test need a generous slack, or a corner-grazing ray could stop too soon. One world unit dwarfs those errors. For this to work, `NearerHit` becomes a plain function returning the hit distance or -1. The comparison then moves to the caller, which needs it to handle ties.

Ties are the subtle part. Before, candidates were visited in `casters` order with a strict `<`, so when a ray hits two walls at the same distance (a seam), the earlier-registered one is lit. After sorting by distance that order is lost, and `std::sort` is not stable. So each record carries its index in `casters`, and an equal hit replaces the current best only when its index is lower. Within one caster the index never beats itself, so the old strict behaviour holds there. The index has to count every caster, including the skipped ones, so it matches the original list position.

Elsewhere, the new per-light list has to be emptied in `ClearScratch` along with the other scratch vectors. The header needs the record type and the list. `RayCast` keeps its full scan over `casters`, but it now calls the new hit function and does the `<` comparison itself. Its results are unchanged. `LightRay` keeps a pointer into the sorted list while looping, which is fine because the list is not touched during a ray.

A test should compare lit polygons and lit-caster sets with the old code across scenes like these: many scattered casters; a ray aimed exactly at a shared corner or seam between two touching walls, where the lower-registered caster must light up; a light standing inside a caster (distance zero); and casters whose corners sit just inside or just outside the radius. It should also check that `RayCast` returns the same object and distance as before.